Several image writers each keep their own private code that builds a 256-entry palette from a picture and collects the first few distinct colours of a picture. The TIFF writer has its own copies in its two-colour check, in the depth-matching step and in the row layout setup. These copies differ slightly in how they treat pixel kinds and row release, so the same picture can be judged differently from one format to another. The TIFF writer should use the same shared palette and colour-counting behaviour as the other writers, and its output should stay the same.

In the TIFF writer, TwoColours walks every row through RowToRGB, using a 256-entry palette filled from PaletteEntry for each index below PaletteCount. It collects colours in a vector, returns false as soon as a third appears, and then orders the two by GreyOf. MatchDepth builds another 256-entry Entries vector the same way for its RowToRGB loop. WritePicture assigns 256 empty entries to the member Pal and fills it from Pic. That is three copies of one idea in this file, and the PNG, BMP and GIF writers carry their own PaletteOf and first-colours scans too.

I am pulling these into one shared header with PaletteOf and DistinctColours(Picture, Limit) and using them from every writer. In TwoColours, DistinctColours(Picture, 2) returns the colours in the order first met and stops after one past the limit. So the existing check that the size is not 2 still rejects one colour, three colours and an empty picture, and the Dark/Light choice by GreyOf stays as it is. MatchDepth takes Entries from PaletteOf and only needs .data(), which a std::array gives. To match what PaletteOf returns, Pal becomes a std::array<TRGBPixel, 256>, so it no longer has to be assigned and then filled, and Rgb stays a vector.

I could keep a small local loop in TwoColours and only share the palette builder. But the point is that the writers agree on what counts as "two colours", and BMP already makes that decision with the same early-stopping scan. Sharing the whole scan is the reason for the change.

There are two differences I need to check. The old TIFF code filled the palette for any pixel kind with a nonzero PaletteCount. The other writers' copies fill it only for pk8p, and the shared version probably does the same. For non-palette kinds RowToRGB should not read the palette at all, but I want to confirm that no kind other than pk8p relies on it here. Also, the old TwoColours never called ReleaseMappedRow, and the shared scan probably does. That should be harmless for a temp-file picture, but I need to check it against the later row reads in the writer. The GIF writer still uses TReadOnlyRows after its local class goes away, so that class probably has to live in the shared header as well.

A test should write a picture with exactly two colours and check that it takes the bilevel path with the darker colour chosen by GreyOf. It should also check that a picture with one colour or with three colours does not take that path. It should write a pk8p picture with fewer than 256 entries and compare the colours of the written palette. Finally, it should run a case through MatchDepth and confirm the converted rows keep their colours.